In the cart, opening the activity chooser when there are no activities shows the small "暂时还没有可选择的活动" panel over a half-dark overlay. That overlay should dim the whole window, but today the tab bar beneath the page and the window's corners stay at full brightness, so the panel does not read as modal. The dim should reach every corner of the window. Separately, the largest amount the cart can hold must stay at its maximum when one more fen is added to the ticked total, never wrap round.

`activityBtnClick` builds `activityImage` from `view()->bounds()` and adds it to the key window. The cart controller's view probably does not extend under the tab bar, so the translucent image stops short of it, and the bottom of the window shows undimmed around the small panel. I will size the overlay from `Screen::main().bounds()` so it covers the whole window, tab bar included. The function already reads the screen width and the window height, and a full-screen overlay matches what the options sheet on the product page is meant to do.

The test takes a picture of the key window before and after the tap, leaving out the status bar. Its time and battery lie over every window and no overlay dims them, so including them would make the comparison fail where nothing is wrong. I sample the four corners a quarter point in from each edge and require each to be half as bright as before, within a small tolerance. The bottom corners are the ones the overlay leaves out when the view stops short of the tab bar. I also keep the picture under a name, so a failure can be looked at. The small comparison helpers belong in the shared picture-checks header, because the product-page and advertisement tests want the same checks.

I am also adding a case to the exact-amount table: 92233720368547758.07, which is the largest signed 64-bit count of fen. Adding one fen to it should hold at that value rather than wrap to a negative. I still need to check that the totalling arithmetic saturates instead of overflowing, and fix it there if it does not.